The history tool test that runs two importing programs against the same history at once only works on POSIX systems today. It is fenced off on Windows because it builds a shell command line with background jobs, `/dev/null` redirection and `echo $?`. That means Windows builds never check that two concurrent writers both succeed and that all their transactions land. We want the same check to run on every platform: both programs exit cleanly with empty error output, and the history lists every import afterwards. Windows is exactly where file locking behaves differently, so it needs this coverage most.

The test writes forty log images and splits them between two batches. It then concatenates one shell string that starts two subshells in the background. Each subshell runs the CLI binary with `history import` and its batch, sends stdout to `/dev/null` and stderr to an err file, and echoes `$?` into a status file. The whole string is passed to `std::system` followed by `wait`. Afterwards the test reads the status files expecting "0\n" and the err files expecting empty text. All of it depends on a POSIX shell, which is why it sits under `#ifndef _WIN32`.

The fixture already has `RunTool`, which launches the CLI with an argument vector and a folder for its streams and returns a `klxr::testing::ToolRun` carrying status, out and err. Concurrency can come from two `std::thread`s, each calling `RunTool` and storing the result into its own slot of a two-element array, then joining both. Each program gets its own streams folder, "program0" or "program1" under `folder_`, so their captured output files do not collide. `RunTool` probably writes fixed file names inside that folder, which still needs a check. Lambdas capture the argument vector and path by value and the results array by reference. That is fine because each thread writes a distinct element and both are joined before anything reads the array. This removes the shell quoting, the `std::system` assertion and the `_WIN32` guard, and adds `<thread>`.

The assertions stay the same in substance: each run's status equals `kExitOk`, with err streamed as context on failure, err is empty, and `history` afterwards prints 41 lines. Running on Windows also relies on other pieces that are changing alongside this, such as the database open path converting names to UTF-8 and the scratch folder guarding its POSIX-only special-file helpers. Those must compile there for this test to build at all.